Several gaps in the recorder's reading, reporting and locking need closing. Today one changed byte in a raw file's first line makes the whole file count as "not a Kalvo raw" file. An empty raw file vanishes from the missing list. A last file cut short cannot be told apart from a recording that simply ended. The status line can wrap after the terminal is narrowed. Two decodings can write into one folder. A lockout that happens while the recorder is stopped may be counted twice. `--report` should also accept `--out` as the report's file name. Each loss should be named exactly where it costs polls.

Today the raw reader treats any first line that is not exactly the header as another kind of file. So one flipped bit near byte 3 or 7 throws away a file whose records each carry their own checksum. The "another file" case in the damage test only changes byte 0, which hides this. I want a first line with only a few changed bytes, same length, to count as damage. In the other file's parser the limit is three bytes. Reading then goes on record by record. When there is no damage callback, it fails with "its first line is damaged". The "another file" case now has to overwrite five bytes with "JUNK!" so that it stays a foreign file.

The missing spans are also incomplete. An empty `replies-1970-01-02-2.kraw` produces no span today, and a file damaged throughout says "none of its polls could be read" instead of giving a time. I want every span anchored in time. An empty file becomes "empty (nothing of it reached the disk)" with "no polls from" the previous file's last poll to the next day. A damaged last file says "no polls after" the last good poll. To put spans in order, the files have to be sorted by the date and number in their names, not only by their first poll, because an empty file has no first poll. The four expected spans then come out in file order.

A last file cut short is normally a power cut and should not be reported. That changes when the readings CSV for that day goes on past the raw file's last poll. In that case the span runs from the last raw poll to the readings' end time. A whole file that simply stops early gets its own wording: "its polls end at poll 400, its readings file goes on". The new test writes a one-row readings file an hour later and checks both wordings. It also checks that damage in both the first line and the first record costs polls only up to the full record ten minutes in.

On the command line, `--out` after `--report` should name the report file and leave `outFolder` empty. `--report` together with `--decode` is refused, as are `--out` together with `--output`, and `--output` on its own. The console status needs the terminal width as a supplier, so a narrowed terminal never gets a line as wide as itself. The test narrows it from 100 to 20 columns between polls and checks each carriage-return segment. `SummaryLine` now takes the end time, so the existing call has to pass one.

For folders, a decoding must take the folder lock the way a recorder does. While another holder has the lock, the decoding throws a `RecordError` naming the holder and writes no readings file. Once the lock is released it decodes and leaves no lock file behind. A lockout that appears across a restart must show up as one event row in the recorded events, in the decoded events and in the summary. It should be one marker whose `since` is the last poll before the stop (8000 ms), rendered in the report as "between … and …". That probably means the restarted recorder has to seed its previous state from the folder's last poll.

Finally, on POSIX, a lock whose folder was renamed away must not delete a fresh lock in a new folder of the same name. The test holds a second lock there, drops the first, and expects the lock file to survive and a third lock to be refused.